The benchmark that compares opening the categories list with its two SELECTs runs each side as a separate benchmark. Machine drift between those runs makes the ratio noisy. The two should be measured by taking turns within one benchmark. Only the opening of the list should be timed: closing the window must not count toward either side.

MesurerEnAlternance already alternates ours and the reference inside each iteration, swapping which goes first. It reports our time through SetIterationTime and the reference's time through a counter, both divided by parTour. It has no hook for work that must run after ours without being timed. BM_OuvrirListeCategories pauses the timer to reset the form, but that trick does not fit here. The helper times each side itself with steady_clock, so pausing the benchmark timer would not exclude the close. I therefore add an optional trailing callable, `ranger`, defaulted to a no-op struct. It runs right after ours in both orderings, outside the timed region. This keeps existing callers unchanged, and the close always happens before the next opening.

A default template argument with a braced default (Ranger&& ranger = {}) needs a default-constructible type, so a plain lambda default will not work. That is why I use a small named struct. Elsewhere, the opening code is factored out into a function, the SELECTs become a callable class, and the comparison is registered with UseManualTime. The summary table's reference entry probably needs a look to point at the new benchmark.